The equatorial-to-galactic conversion exists only with one built-in pole and node. A second routine, EquatorialB1950ToGalactic, copies the same spherical trigonometry with its own B1950 constants. The two copies can drift apart. Callers should be able to convert between equatorial coordinates and any galactic frame by giving that frame's pole position and node longitude.

Today EquatorialToGalactic computes sin b from the pole declination and the right ascension offset from the pole. It builds atan2 arguments, guarding the y term with GuardNearZero, then adds the node longitude and normalizes l. It clamps the asin for b. The pole and node are local constexpr values: 193.0, 27.17 and 33.0 degrees, stored in radians. EquatorialB1950ToGalactic repeats the same lines, using kGalacticPoleRa, kGalacticPoleDec and kGalacticNodeLongitude instead. The math is the same and only the three angles differ, so they should be parameters.

I will move the body into a new EquatorialToGalacticFrame(l, b, ra, dec, poleRa, poleDec, nodeLongitude). It keeps the output-first argument order of EquatorialToGalactic. EquatorialToGalactic passes its constants to it. The B1950 routine calls it with its own constants and reorders the arguments, since its signature puts outputs last. The header needs a declaration and a comment saying that all three angles are in the frame of ra and dec. The B1950 source also needs to see that declaration. I still need to check which header it includes for that. Tests should show that both wrappers give the same results as before. That includes near the galactic pole, where GuardNearZero and ClampedAsin matter, and at the l wraparound.